The undo/redo history commands, like the other feature command modules, depend directly on the concrete main application window. Feature code should be able to work against the editor-window services it actually uses, so the layers/history code no longer reaches into the app layer.

Right now the history commands include the app's main_window header and take a MainWindow reference in step, ActionUndoExecute, ActionRedoExecute and installHistoryCommands. Of the window, the code uses only ActiveImageEnView, the refresh that follows a step, and connectAction. That ties a feature module to the application shell. Every other command module (clipboard, project, view, compare, new image, RAW import, print preview) has the same dependency. I am switching them all to EditorWindow from services/editor_window.h. Translator moves from app/translation to services/translation at the same time.

This is a type and include swap. Behaviour stays the same: the lambdas still capture the window by reference and call the same actions. The header's forward declaration has to change along with the definitions, or the linker will see mismatched signatures. Whatever calls installHistoryCommands probably still passes the concrete window. That works only if that window is, or converts to, an EditorWindow, which I still need to check. A test should confirm that ActionUndo and ActionRedo still step the active variant and do nothing safely when no view is active.